In a conditional `cond ? a : b`, an error value that comes from evaluating the condition currently makes the whole conditional an error. Only a condition that is itself an error node should do that. Any other error condition reads as the integer 0, so it should choose the second branch, as requests relying on it expect.

Today the `?` case in `valueOfOperator` does three things. It returns `Value::error()` when there are fewer than two args. It returns an error when the condition node's kind is `NodeKind::Error`. After that it evaluates the condition with `child`, and if `c.isError()` it returns that error before calling `branchOf`. That last step is the problem. A bound variable holding an error, or something like `c / 0` worked out at run time, stops the conditional, when its integer value of 0 should pick the else branch. I'll drop the runtime error check and pass `child(*condition, env).intValue()` straight to `branchOf`. The error-node check stays, so a literal `(1 / 0)` probably still gets folded into an error node and yields an error. The missing-branch paths stay as they are.

The test should cover four cases. `(1 / 0) ? 10 : 20` is still an error. With `c` bound to an error, `c ? 10 : 20` gives 20. With `c` bound to 1, `(c / 0) ? 10 : 20` gives 20. `c ? 10` is still an error.